The way a cell's packed strength is read back as a float is written out by hand in more than one place, each time as a memcpy through a temporary. The header also still carries a per-cell byte figure and a stored cell count. Reading strength should live in one place, and dead state should go.

Today Strength(x, y) masks the low 32 bits of a cell with kStrengthMask and copies them into a float with std::memcpy. The propagation loop does the same for the attacker by hand, and a file-local Bits helper does the reverse memcpy for the attack force. These copies could drift apart, for example if the mask changed in one place but not another. Separately, kBytesPerCell and m_cellCount sit in the header. m_cellCount is only set in Prepare and zeroed in Release. I still need to check that nothing else reads it or kBytesPerCell before I drop them.

I'll add a private static StrengthOf(cell) in the header using std::bit_cast, which is constexpr-friendly and does not need a memcpy. Both Strength and the loop will call it. The force side will use std::bit_cast<std::uint32_t> directly. This lets <cstring> go in favour of <bit>. Comparing force against the masked strength stays an integer compare, so its ordering is unchanged. A test should check that Strength returns the same values as before for stored strengths such as 0, mid-range and 255, and that segmentation output does not change.